The Elsa MicroLink Office modem is supported only when its header happens to be present at build time. If the header is missing, the build quietly drops Elsa support, and a detected "ElsaMLOffice" modem gets no driver. Elsa support should always be built in, and a missing header should fail the build loudly.

At the moment the include of modem/Modem_Elsa.h sits behind a __has_include check, and that check sets PELLOW_HAS_ELSA. The factory lambda in ModemFactoryHook maps "ElsaMLOffice" to a new TModemElsaClass only when that macro is defined. If the header is missing or moved, the program still compiles, and the factory returns nullptr for an Elsa device. That failure shows up only at runtime, as an unsupported modem, which is hard to trace back to the build. The 3Com path has no such guard, so the two drivers behave differently for no clear reason.

I want the include to be unconditional and the Elsa branch always compiled, the same way the 3Com branch is. A missing header then stops the build instead of removing a feature. I also need to check the build files: the Elsa source probably has to be compiled and linked in every configuration, and nothing else should still test PELLOW_HAS_ELSA. A test should pin down that "ElsaMLOffice" yields a TModemElsaClass, that "3comMsgPlus" still yields a TModem3comClass, and that an unknown string still returns nullptr.